The scope-axis check exists twice: once in the scope functions file and once in the module file that defines `version`. Both refuse anything but "static" with the same ValueError, but they build the message separately, so the two copies can drift. There should be a single shared check.

Right now `check_axis` sits inside the anonymous namespace in this file, so nothing outside it can link to it. The module file that defines `version` therefore keeps its own copy. That copy accepts only "static" and raises ValueError with the message "unknown scope axis … ; expected \"static\"". It builds the text by string concatenation, while this file uses fmt::format. The two copies give the same text today, but nothing forces them to stay that way.

I move `check_axis` out of the anonymous namespace, after its closing brace, and leave its body unchanged. The module file can then pick it up with `using scope_functions::check_axis` and drop its own copy. This only works if the enclosing namespace is `scope_functions`. I still need to confirm that, and to add a declaration to a header the module file includes; that header probably exists but needs a look. Giving the function external linkage means it must not clash with another `check_axis` elsewhere. A test should check that a bad axis still gives exactly this ValueError text from both entry points, and that "static" is still accepted.